Reading ahead currently reads the next file's bytes on the store's own thread, and only then hands them to the thread that parses them. The store's bookkeeping (opening, checking, keeping the file and its lock, noting it as read) has to stay on the store's thread. The slow part, reading the bytes, should run on the read-ahead thread so that it no longer holds up the store's thread.

Today FileStoreRead does everything in one call: it opens the target, checks that it is a regular file, keeps it and its lock in a guarding store, reads the bytes, and notes the record as read, hashing the bytes when the time stamp is recent. ReadNextAhead calls this through ReadBytes, so the whole read happens before MifParseAheadGive hands the work over. I want to split it into three steps. A begin step on the store's thread opens the file, checks it and keeps it, as OpenTarget now does. A bytes step touches no store and can run on any thread. An end step back on the store's thread applies the record update through NoteRead, or fails with a why built by ReadFailure.

The FileRead struct carries the state between the steps: the path, target, maxBytes, the record index (or SIZE_MAX when none is kept), and the reader's own handle. That handle has to be a duplicate made with FileOsDuplicate, so the reader can close it without touching the record's handle or lock. The struct is move-only, and its destructor lets go of a read that is never ended, closing the handle and noting nothing. Edge cases: a record index can go stale if the store changes in between, and a file can be too large or keep changing while it is read. LoadFile must call FileStoreReadEnd on a taken ahead read. Tests should check that an abandoned read leaves the record untouched, and that the hash is set only for files with a recent time stamp.